Rendering a clip to hap_alpha in a .mov fails when the chosen --size is not a multiple of 4 on each side. For example, 190x108 is refused with an error that asks for another --size. Users should be able to render hap_alpha at any size they pick, and get a usable file rather than a refusal.

Today, asking kyxhost to render to hap_alpha with a width or height that is not a multiple of 4 stops with exit code 2. It prints "hap_alpha needs a width and height that are multiples of 4 (got 190x108; choose another --size)" and leaves no file. The RefusalsSayWhyAndLeaveNoFile table in ClipRenderTest pins that refusal down. It sits next to real refusals such as the .mp4 container that cannot carry hap_alpha and the missing camera. The multiple-of-4 rule is a limit of the codec's block layout, not of the request the user makes. So once the encoder handles odd sizes itself, probably by padding the encoded frame and keeping the requested size, this is no longer a refusal.

The size row leaves the refusal table, and the other rows stay as they are. That row exists only to check the old refusal, so keeping it would assert behaviour that no longer holds. A success-path test still needs to pin down that a 190x108 hap_alpha render exits 0, writes out/a.mov, and reports 190x108 dimensions. Where the encoder's size check lives, and whether it still rejects 0 or other degenerate sizes, also needs a look.